During a 1-Wire ROM search, the enumeration ends early if one search pass gets no presence pulse, even when devices have already answered and branches of the search are still open. A single missed presence on a noisy or slow link then leaves the remaining devices out. Because the engine enumerates only once, they stay missing for the whole run. A missed presence after devices were found should count as a failed step and be retried like other glitches.

Right now OW_SearchROM_Enum treats Adapter::SearchResult::kNoDevice as "nothing (more) on the bus". It clears e.running and returns false straight away, whatever point the search has reached. That reading only holds on the first pass. If an earlier pass already returned a ROM and left a last_discrepancy of zero or more, devices are known to be there. A pass with no presence in that state means the reset pulse's answer was lost, not that every device left. Ending the enumeration there silently drops every ROM on the unexplored branches.

I want the Enumeration state to remember whether a device has been found. OW_SearchROM_Reset clears that flag, and each successful step sets it. A kNoDevice result then ends the enumeration only while the flag is still clear. Otherwise it falls through to the existing failure handling. There, a step that went wrong is retried with the same directions up to kSearchRetries times before the enumeration gives up. I still need to check that this fall-through really lands on the retry path and not on the step that decodes the answer. I prefer reusing that retry budget to adding a separate retry loop for presence alone, and the comment on kSearchRetries should list the missed presence as another cause. An empty bus keeps its fast exit, so a port with no devices costs no extra passes.

Tests should cover three cases. First, an empty bus ends at once. Second, with two devices, a missed presence on the second pass is retried and both ROMs are still reported. Third, a presence that stays missing after devices were found ends the enumeration once the retries run out. Reset must clear the flag so the next enumeration starts fresh.